With the hotkey panel open, keys lag on large repositories. The panel checks whether the work tree or index has changes by running a full status on the main thread: when the panel opens, after every reload or worker result, and about once a second while it stays open. The panel should never hold up a key to find this out. It should show the last known answer and keep it reasonably fresh without using much CPU.

Today the main loop resets `panel_facts` after a key's command runs and whenever a reload or a finished push or fetch arrives. `keep_panel_facts` then refills it, and when it has nothing stored, `hotkey_facts` calls `repo.has_changes()` directly, during drawing. That is a status walk on the UI thread. The state is getting a `ChangesKnown` record. It holds the last answer, when it was learnt, whether it is outdated, what the last look cost, and a receiver for a look running on another thread. The panel reads from it and never asks the repository itself. For this file, that means feeding the record. At startup I already call `has_changes()` to decide whether to open the commit view, so I pass that result to `note_changes` instead of throwing it away. The staging view's list loads report changes on their own through `note_loaded_changes`.

Everywhere the repository may have moved on, I mark the knowledge outdated rather than clearing it: after a key's command, on a watcher signal, and after a reload or a worker result. The panel then keeps showing the old answer while the next look is due sooner. I prefer this over dropping the value, because dropping it would flash a wrong "no changes" state. Spacing looks by what they cost, about 30 times the cost and at least a second, or 4 times the cost when outdated, keeps the CPU share small on any size of tree. Tests should cover that no look runs while the panel is hidden, that a look starts when the panel opens, that a new change appears only after a later look ends, and that the spacing works out.